When a bottom sheet closes, the keyboard focus doesn't go back to where it was before the sheet opened. The same is true for the in-window dialogs, the manager dialog overlay, and pages popped off the navigation stack. Keyboard users are left with focus lost or on the wrong control. Each of these should hand focus back to the control that opened it. If that control is gone, focus should go to a sensible first control underneath.

Right now BottomSheet::open builds the sheet over host->window() and moves the focus into the panel. dismiss() removes the event filter, hides the sheet, schedules its deletion and takes its onClosed callback, with nothing for the focus. Nothing records what had the focus before. When the sheet hides, Qt moves the focus wherever it likes, or leaves it on a control inside the sheet that nobody can see. OverlayDialog and ManagerDialogOverlay have the same gap. Each of them also carries its own copy of the "enabled, visible, accepts Tab focus, no focus proxy" test inside nextControl or takesTabFocus.

I'll add one small shared helper. It records the current focus widget in a window, gives the focus back to a saved widget with a fallback to the first focusable control outside the closing overlay, and holds the shared focusability test. Each overlay will keep a QPointer to its opener. I read the opener in open() before the sheet is constructed, because constructing it moves the focus. dismiss() gives the focus back before hide(), since a hidden sheet would otherwise keep it. The dialog must also give it back before onAnswer, because that callback may open another dialog that takes the focus. The QPointer covers an opener that gets deleted while the sheet is up, and in that case the fallback applies.

The navigation stack needs the same per page. It keeps a map of openers, cleans entries on destroy, and carries the opener over on replace. Tests should check that focus returns to the opener after dismiss. They should also cover a deleted opener, and check that a dialog opened from the callback keeps its own focus.